The surface-type detection code and the draw tests do not match the project's clang-format style. Single-line case labels, hand-aligned initializer lists, and header-first include ordering all show up as formatting drift. Running the formatter should produce no changes, so that style checks pass and real edits are not lost in whitespace noise.

In CDirectDrawSurfaceManager::GetSurfaceType the switch puts "case 8: return Palette8;" on one line. The bpp-unknown ErrorOut call also wraps its arguments at a point the formatter would not choose. The configured style wants each case body on its own line and arguments packed up to the column limit. Neither edit touches behaviour. The case still returns Palette8. The message strings and argument order stay exactly the same, so the tests' expected text, such as "nBpp=15 BMask=0x1 BMask=0x2 BMask=0x3", still matches.

I'm reformatting by running the formatter rather than hand-tweaking, because the test files drift the same way. Their own header sits first with a blank line after it, <random> is out of order, and initializer tables are manually aligned. One pass keeps everything consistent. No test needs to change in substance. The existing suites should pass unchanged, and a format check on these files should come back clean.